In the lesson window, pressing Tab from the numbers box skips the run button and jumps into the controls of the page below; the run button is reached only after every page control. Keyboard and screen-reader users should meet the controls in the order they see them: the mode choice, the numbers box and its run button, then the current page's controls. The sort, compare and loan pages should keep their present order in the stack.

Qt puts widgets into Tab order in the order they are created. LessonWindow creates m_mode, m_numbers, m_input, m_pages and all three pages in its member initializer list, before the body runs. The run button and labels are created later, in the body. Every control inside SortPage, ComparePage and LoanPage therefore comes before the run button in the Tab chain. Initializer lists also run in the order the members are declared in the header, not the order they are written. So SortPage's play, speed and jump controls, and LoanPage's fields, table, chart and save button, get a Tab order that a reordering in a header could quietly change.

I want creation order to be the visible order. I will drop the initializer lists in LessonWindow, SortPage and LoanPage and create each of their widgets in the body, at the point where it is set up. In LessonWindow that puts the pages after the numbers row. In SortPage, play, speed and jump are made in that order. In LoanPage, the calculate button is made after the table, chart and save button, with a comment saying why.

Each page constructor will take the QStackedWidget and add itself to it as its last step. That way it joins the stack after its children exist, and the constructor signature shows which parent it expects. Because the window still builds sort, compare and loan in that sequence, the stack indices stay the same. The headers and the QStackedWidget includes change to match, and any other caller of these constructors probably needs a look.

A test should Tab from the numbers box and check that the run button comes next. It should also check that each page's controls follow in layout order and that the stack index for each mode is unchanged.